The preview box beside the task list is dead: Play stays disabled whatever is selected, and nothing stops a preview when the focus moves or tasks are removed. The audio-track box is also emptied as soon as more than one task is selected, so a track choice has to be made one file at a time. Play should be available for a single playable file task while nothing converts. Changing focus or removing tasks should stop playback and restore the idle look. With several tasks selected, the focused file's tracks should stay offered and one choice should apply to every selected file task.

Right now TfrmMain builds the preview box itself in BuildPreview: the label, the stacked screen with PanelDisplay and the PanelFGPreview cover, the spSkinSlider1 slider, and the play, stop and snapshot buttons, while BuildMenus makes the snapshot popup menu. In OnTreeFocusChanged, btnPlay is forced off with a note that previewing comes later with the player. RemoveSelected and ClearAll also only switch btnPlay off. The audio box is filled only when sel.Selected.size() is exactly 1 and the focused node is an unmerged nkFile. So any multi-selection empties it.

I'm moving the preview into its own widget, TMainPreview, and its rules into TMainPreviewController. TfrmMain then keeps pointers to both and no longer holds a dozen preview members. I could have kept the widgets on the form and added more state there, but the rules need a player that tests can swap for a fake. They also need their own place to decide when Play is allowed. A controller with SetPlayer and SelectionChanged gives me both. The form's chkEnableRealtimePreview pointer stays, but it now points at the checkbox inside the box. Other code probably still reaches the checkbox through that member.

The Play rule I'm after is this: no player means off. With a player, it is on only for a single selected file task that is not a still image (FileType 2) and only while nothing converts. An empty selection turns it off. On a focus change the controller stops the player, waiting for it. It shows the cover again, disables Stop and resets the time label to "0:00:00 / 0:00:00". RemoveSelected and ClearAll have to stop the preview before nodes disappear, then disable Play. Otherwise a player could keep reading a source whose node is already gone.

For the audio box I drop the single-selection condition. Only the focused node's kind and Merged flag decide now, so the focused file's tracks stay listed. A merge in focus still gets an empty, disabled box even when a file is selected with it. I still need to check the activation handler so that a choice is written to every selected file task, not just the focused one. Unselected tasks must stay untouched.

Object names have to survive the move. Styling and the text-applying code probably look controls up by name: btnPlay, btnStopPlay, btnSnapShot, btnSnapshotFolder, PanelDisplay, PanelFGPreview, Label1, lblPreview, spSkinSlider1 and chkEnableRealtimePreview. The header drops the QSlider forward declaration and the preview members. The snapshot menu goes with the box.

The tests should check several things. The names are still findable from the main window. Play is off before a player is set. With a fake player, Play follows a table of cases: one file, two files, a still image, a converting state and an empty selection. Faking a playing state and then moving the focus should record one Stop(true) and bring back the cover, the disabled Stop and the zero label. Removal should add a second stop and leave Play off. For audio, with three files each having two tracks and two of them selected, the box should hold four entries and start with the focused file's first track. Choosing index 1 should give both selected tasks " -map 0:v -map 0:a:1", IFP_AudioTrackIndex 2 and AudioIndex 1. The third task should keep empty options and AudioIndex -1. Moving the focus to b inside the selection should show b's tracks with index 1 current. Focusing a merge should leave the box empty and disabled.